After a picture is decoded, and after the welcome dialog closes, the program hands the memory pages of compiled pictures and font files back to the system. This costs a lot of machinery for little gain: the first picture load touches every picture of that scale, and text or pictures used again must be read back from the file. The tests that check residency through /proc are specific to Linux and fragile. Pictures and text should load and draw exactly as they do now, with no page trimming at all.

Today `Load` decodes a picture, checks its size against the catalogue (calling `qFatal` if they differ), and then calls `HandBackMappedPages` on the range from `PicturesOfScale(scale)`. On first use, that range is built by `Gather`. It opens a `QResource` for every catalogued image id and every fixed picture at that scale, then takes the lowest start and highest end with `std::less<>`. So the first load touches the start of every picture. The range also covers whatever other compiled bytes lie between those ends, not only pictures. Separately, `ReleaseIntroDlg` calls `HandBackFontFilePages()` after resetting the intro dialog. The cost is that the next decode or glyph read faults the pages back in from the file.

I am removing the behaviour rather than narrowing it, for example to each picture's own bytes. Even a narrower version still needs the /proc-based tests to prove it works, and it still swaps a small amount of resident memory for repeated reads. In Images, `Load` keeps `InitialisePictures`, the size check and the device pixel ratio. `Bytes`, `Gather` and `PicturesOfScale` go, along with the `<algorithm>` and `<functional>` includes. `<mutex>` and `<QResource>` stay, since other code in the file probably still uses them. The MappedPages include goes from all three files. If nothing else uses that header, it and its implementation can probably go too, but that needs a look across the project.

In the resources test, `DecodedPicturesLeaveTheirBytesAlone`, `FontFilesHandBackTheirPages` and their helpers `Resident` and `ResidentFontKib` go, along with the `<unistd.h>` and `<QResource>` includes. The remaining tests, which decode every picture and compare renderings, should still pass unchanged. They confirm that the pictures still load at the catalogued size.